The reliability sweep only ever runs the full workstation as the user at the desktop, so per-user settings always sit under HKEY_CURRENT_USER. We also need a workstation where an administrator started the program for the desktop user. There, the proxy and user-agent settings and the client's folder belong to the desktop user, and the administrator's own hive has none of them. The sweep should exercise that case.

Right now the fixture's header exposes `Seed` and `SeedOutsideTheRegistry`. The seeding code writes the User Agent and Internet Settings values straight into HKEY_CURRENT_USER, next to the machine values. The Internet Settings key path is a private constant in the seeding source, while `kUserAgent` and `kSchannel` are public in the header. I plan to split per-user seeding from machine seeding. The per-user part takes a root plus a hive prefix, so the same values can land under HKEY_USERS\<SID>\. Because callers will build that path themselves, `kInternetSettings` moves to the header. I'll also publish the administrator and desktop-user SIDs, so tests can name the hive and the sweep's expected calls can check the SID lookups.

The new seeding function leaves HKEY_CURRENT_USER empty of these settings and gives the workstation an administrator identity. The sweep then has to judge its truth against both hives, because either one might be the one the program touched. The repair table also has to accept the HKU path. A test should pin down that the program reaches the desktop user's hive and folder. That means checking for the shell-window, token, SID-lookup, HKU key-open and folder calls, and not letting it fall back to the administrator's HKCU.